The Piper and ternary diagram window, the image export dialog and the group choice window exist but are never hooked to the main window at startup. Users cannot reach them. They should be available from the main window once the program starts, and cleaned up on exit.

Right now `lancer` builds the `MainWindow`, then the constants window and the message dialog, and at exit it deletes only `principale`. The `Windows` struct only mentions the diagram windows (2, 6, 8) in comments. Nothing creates them, so the main window has nothing to open. I'm adding `piper`, `exportImage`, `choixGroupe` and a shared `diagrammes` object that owns those three. I'm calling `brancherDiagrammes(*w.principale, w)` right after the main window exists. That way the commands are wired before the language load fills the tables, and every window is in place when the rest of the setup runs. The alternative is to build each window inline in `lancer`, the way the constants window is built. I'm not doing that because the diagram windows share state. Keeping that state in one owner, declared in `DiagramContext.h` with the commands in `DiagramCommands.h`, keeps `lancer` short.

Teardown order matters. I'm deleting `w.diagrammes` after `setDialogs(nullptr)` and before `w.principale`. Whatever it owns may still point at or be parented to the main window, so it has to go first. If the owned windows turn out to be Qt children of `principale`, that is a double-delete risk, and I still need to check what `Diagrammes` does in its destructor. A test should check that startup sets `w.diagrammes` and the three window pointers. It should also check that quitting tears down cleanly in that order.